Today the window shows only one log, so comparing two runs means flipping between files. I want to open a second log over the current one at a chosen sample offset. Its curves should be drawn dashed on the graph and its values shown beside log A's in the cursor readout, so differences show at a glance.

DisplayState holds one LogData plus the view's settings. It also defines FileTitle inline, and that helper is the reason this header pulls in QFile and QFileInfo. To compare, the window has to keep a second log: its data, the path as chosen, its title for the legend, and the offset that puts its sample s at the shown log's sample s + offset. I am bundling those into a ComparedLog and holding it as an optional, versus. When versus is empty, nothing is being compared, and the graph and readout requests can pass null or nothing to say so. FileTitle is now needed outside the display as well, for example by export naming the two files. So it moves next to FileExists and SameFile in FileChecks, this header includes that one, and the Qt file includes go with it.

Callers that used FileTitle through this header should still compile through the new include, but I still need to check that. Tests should pin down the offset arithmetic in the readout. B's sample is the cursor sample minus the offset, and it shows "—" outside 1..B's sample count or where B has no item of that name. They should also check that the heading appears whenever B is present.